When JACK is given as the MIDI API on the command line, the JACK client does not begin connecting until settings are read, which happens after the Qt application is up. Connecting takes tens of milliseconds and Qt start-up takes about as long, so that time is wasted. The client should start connecting as early as possible so start-up is faster.

At present Session::ReadSettings computes run_midi_ from the stored MIDI settings plus the run options. Only when open_jack_ahead_ is set and the API is JACK does it call JackService::ConnectingAhead, so the wait overlaps window building. But the command line already tells main whether JACK is requested, before QuorvaneApplication is built. So main can start ConnectingAhead with cl.midi_client's client and jack_server, then pass the service to the session through a new setter before Start. I keep the connect inside Session for runs where JACK comes only from stored settings, rather than moving all of it into main.

The setter keeps the service only if open_jack_ahead_ holds, and otherwise drops it. ReadSettings then resets jack_ahead_ if the final API is not JACK, which can happen if the command-line value and the resolved run choice differ. It connects only when nothing has been handed in already, so no second client is opened. A test should check that a handed-in service is reused and not duplicated, and that it is discarded when the resolved API is not JACK.